The trace benchmark only measures once: it takes an optional line count as its first argument, does the store pass and the store-plus-log pass a single time, and prints one line per pass. A single figure on a busy machine is noisy, and nothing machine-readable comes out of it, so a script cannot collect or compare results the way it can for the other benchmarks. I want it to accept `--runs N` to repeat both passes N times and `--json FILE` to write every pass's seconds, lines per second and whether every line arrived. Unusable arguments should get a usage message.

Today `Run` sets up a `TLogModel`, optionally opens a log file, listens on the socket, sends the lines from the client, and asks a question at the end to mark the moment all lines are handled. It prints the elapsed seconds, lines per second and "complete" or "LINES LOST", and returns only that boolean. `main` reads `argv[1]` with `atoi` (defaulting to 1000000), does one store pass and one store-plus-log pass, removes the log file, the socket lock and the scratch directory, and exits 0 or 1. The time is printed and then thrown away, so there is nothing to repeat over or to hand to a script.

The first step is to make `Run` hand back what it measured. I'll give it a small `TPass` struct with `Seconds` and `Complete`, both defaulting to the failure case. The two early exits (log file not opening, `Listen` failing) then return an empty `TPass`, and the normal path returns the seconds and completeness it already works out for the printed line. The printed line itself stays as it is, so a person running the benchmark by hand sees the same output for each pass.

The other benchmarks now share `BenchSupport.h`, with `bench::Json` and `bench::WriteJson`, and `scripts/bench` reads JSON from them. I'll use the same helpers here rather than hand-formatting JSON, so that all the benchmarks write output in one style. The document holds `lines` plus two arrays, `store` and `store_and_log`, with one entry per run holding `seconds`, `lines_per_second` and `complete`. I keep every run instead of a median because the reader can do the aggregation, and a lost-lines run should still show up. `WriteJson` is called at the end with whatever file name was given. I still need to check that it does nothing when the name is empty, because that is the default here.

For arguments I'll walk `argv` in the same way as the project benchmark. `--runs` and `--json` take the next argument only if one exists, and `--runs` is clamped with `std::max(1, …)` so that zero or garbage still means one run. I should check that `<algorithm>` is included for that. A bare argument counts as the line count only if it doesn't start with a dash and parses to a positive number. Anything else, including `--runs` with no value or a line count of 0, prints the usage line and returns 2. That is stricter than before, when `atoi` quietly accepted 0 or junk.

Inside the loop, each run does the store pass and then the log pass, and removes `bench.log` right away. That way every log pass starts from a fresh file rather than appending to the previous run's file. `Ok` takes the AND of both passes in every run, so one lossy run still fails the exit code. A failed setup returns zero seconds, so the lines-per-second figure has to be guarded to write 0.0 instead of dividing by zero. The socket lock and the directory are still removed once, after all runs.

For testing, these are the cases I want to pin down. With no arguments it does one run of a million lines and exits 0 when nothing is lost. `--runs 3 --json f` gives arrays of length 3 in both keys. A non-numeric line count, or a trailing `--json` with no file, exits 2 with the usage message. A pass that loses lines is recorded with `complete: false` and the process exits 1. A second run's log pass must not fail because the earlier file is still present.